Switching on "Élő tesztnézet" today only stores the choice. Nothing appears until F9 is pressed, so the switch looks broken.

Switched on, the active page should show at once beside the editor, each side at a useful width, with the page on the right. Typing in the editor should reach the page when the typing pauses, without touching the saved file. Switched off, the editor should take the tab back, and any temporary file should be gone.

The choice should survive a restart, and pages opened afterwards should open live. F9 on a live view should end it and clear the switch.

All of this needs an end-to-end test.

Right now the toggled handler of mi_livepreview in TestView does one thing: it writes OptLivePreview through Settings::OBB. applySettings restores the checked state at startup, so the switch is remembered, but nothing looks at it when it changes or when another document becomes active. A live view only appears once the user runs mi_testExecute (F9). That is the whole gap: the switch is stored, but nothing acts on it.

I want the toggle to call a followLive step that brings the active page into the live view or takes it out. Hooking only the toggle is not enough. A page opened after a restart, or any document that becomes active while the switch is on, would still wait for F9. So I also listen to DocumentManager::activeChanged and, when the switch is checked, queue followLive with a zero-delay single shot. When activeChanged fires, the new document probably does not yet have its text and its tab is not yet shown. Building the split view synchronously at that point risks sizing it wrong or loading an empty page.

Temporary files for the typed text also need care. Today a dead page's temp file is removed with a plain QFile::remove. I would route that through a dropTemp helper backed by an OwnTempFiles object passed into the constructor. Every place that constructs TestView then needs the extra argument, and I still need to check those call sites. The temp file must sit beside the page so relative links keep working. Turning the switch off must delete it immediately, not only when the page closes.

I also want a way to tell a live view from an F9 test view. An isLive check can be inView plus the presence of the named splitter (kSplitName) inside the page. The test can then assert that the view is live, not just that some view is on.

The edge cases I care about:
- An unmodified saved page should load from its own file, not from a temp copy.
- After typing, the browser's location should be the temp file, in the same directory as the page, while the page on disk stays byte-for-byte unchanged.
- Keyboard focus should stay in the editor. I allow for the window not being active on a test machine.
- F9 on a live view should end it, and the switch and OptLivePreview should both follow to off. Otherwise the next activeChanged would bring the view straight back.

The test opens a small HTML page and checks the switch, then waits for viewLoaded with a success flag. It asserts:
- Editor and browser are both visible, each wider than 200 pixels, with the browser mapped to the right of the editor.
- The element text is read by script, first from the page's own file.
- After keyClicks into the editor, it polls until the paragraph reads "egy ketto", then checks the temp file's location, focus, and that the page file is untouched.
- Switching off leaves the page out of view, the browser hidden, and the temp file gone.
- Switching back on and calling restartWindow keeps the switch checked; reopening the page yields a live view, and triggering mi_test turns view, action and option all off while the editor stays visible.